The popup bar tests create popups with no parent, so the popup has no owner window to attach to. This makes the tests depend on whatever host happens to exist. They need a real, test-owned host window so that menu popup behaviour can be exercised the same way every time.

The fixture's Open helper calls CTKPPopupBar::CreatePopupBar(nullptr). It then installs a RowPaintManager and attaches the menu. With no parent, the popup probably falls back to some global frame or main-window lookup to find its site. In a test binary there may be no such window, or it may be shared between tests. That leaves the keyboard and mouse manager paths with nothing stable to route through. I want each fixture instance to own a host window and point the popup at it.

Passing a parent to CreatePopupBar might change creation semantics such as ownership and styles. So I'd rather add a narrow SetSiteOverride(HWND) on the popup bar. The popup keeps being created the same way, and only its site resolution is redirected. The fixture gains a testsupport::CFrameworkTestHost member, and Open passes it via GetSafeHwnd(). This also needs the new CFrameworkTestHost header and the override on the popup bar. I still need to check that the host outlives the popup during teardown. Tests should confirm that the popup opens and responds to input using the overridden site, with no global frame present.